The class that drives the traced program through ptrace sits in the library's public include directory, so anyone building against the library sees a type that only the run loop and the tracer should use. Its name, which speaks of one tracee, also hides that it stands for a whole program of processes and threads. Its device connections come back as bare integer descriptors, which makes it unclear who closes them. The class should become a private part of the library, named for what it holds, with explicit descriptor ownership. The public interface and the run's behaviour must not change.

Today `run` includes "portsim/tracee.hpp" and builds a `Tracee` from a `Tracee::Launch`. It registers kill callbacks with the access limit, device server and watchdog, hands the `Tracee` to `ControlLink`, and loops on `tracee.wait()` until the first process has ended and `finished()` holds. The tracer header includes the same public header. The public header that declares `Control` forward-declares `Tracee` and keeps an atomic `const Tracee*` for `forward` and `suspend`. So a type that only the run loop and the tracer use is part of the library's public face.

I want the class out of the public include directory, in an internal "traced_program.hpp", and named `TracedProgram`. It manages every task the program spawns, ends them all with `end_all`, and counts stops over the whole run, so "tracee" reads as one thread and undersells it. The public `Control` header needs only a forward declaration and a pointer, so renaming its private member to `program_` and forward-declaring `TracedProgram` keeps the header free of ptrace details. `ControlLink` is a friend of `Control` and sets and clears that pointer. It changes along with it, and so do the bodies of `Control::forward` and `Control::suspend`.

`Launch` stops being nested inside the class and becomes a type at namespace scope. `launch_of` then returns a plain `Launch`, and the options side can describe a launch without naming the tracing class. A lighter option would keep the header where it is and just rename things. But then the class stays reachable from outside, which is the part that matters. A type alias for the old name would only keep the public exposure alive.

The device connections change from `int` to an owning descriptor type, `OwnedFd`. While the run loop walks them, each one pairs with its device name from `devices` and goes to the port or parport model. Each descriptor is released into the `connections` vector that `DeviceServer` takes over. The loop binds each element by non-const reference, because `release` changes the element. The indexing into `devices` and the choice between the "port" and parport models stay as they are. I still need to check that `take_device_connections` in the new class returns descriptors in the same order as `devices`. I also need to check that `DeviceServer` still closes what it is handed, since after `release` nothing else will.

Everything else is a mechanical rename. The `End`, `Stop`, `SyscallStop`, `SignalStop`, `SpawnStop` and `ExecStop` variants move under `TracedProgram`. So do `record_end` and `record_ending`, the wait loop, `Tracer::on_stop`, `on_syscall`, `on_signal`, and the static `thread_group` used for self-sent faults. Beyond the pieces above, the build files need the new source listed and the old public header dropped from any install list. Tests that include the old header directly need a look too, because the public path is going away.

Behaviour should be identical, so the existing run tests are the main check. A program's port accesses should still be emulated and logged. A timeout should still be reported as `Ending::timeout`, and a missing-devices notice should still reach `on_notice`. I would add a check that the public headers build without any tracing header, and probably one that a run serving both devices leaves no stray descriptors open afterwards. That way the ownership handover through `release` is covered.